When startup can't create or initialise the application database, the user sees only a generic message plus a raw database error. That error doesn't say which file is at fault or what to do. A corrupt or non-database file, or a file or folder that can't be written, should be named along with a concrete next step. For a bad file, that step is to move or rename it, or to point at a different data folder. For a write failure, it is to check the write permissions.

Right now, when UpgradeSchema or AppConfig::FillDefaults fails in Startup, it sets r.message to kMsgCreateAppDb or kMsgInitAppDbData and r.detail to the underlying text, then returns. The user gets no path and no remedy. I'll add an advice string to StartupResult. A free function, DatabaseAdvice(path, detail), will classify the detail text. SQLite's "not a database", "malformed" and codes [26] and [11] mean the file is broken. That message names the file, says it was left untouched, and suggests moving it aside or using --data-dir. "readonly", "read-only", "unable to open", "Permission denied" and codes [8] and [14] mean a write problem. That message names the file and its parent folder. Anything else returns an empty string, so callers can fall back to the raw detail.

I'm choosing text matching over threading error codes through UpgradeSchema, because the helper can then serve other callers too. The account sign-in path can reuse it for the account database. Tests should cover a garbage file at appDbPath (corrupt advice, file unchanged), a read-only folder (permission advice naming the parent), and an unrelated error giving an empty result.